The call to ReadWholeUnits in the plain day-file read benchmark (BM_PlainReadDayFile) has its first line running too long, and the lambda body is split oddly over several lines. The call should be laid out like the rest of the benchmark code, so the file stays consistent and easy to read. Behaviour must not change.

BM_PlainReadDayFile calls bv::ReadWholeUnits with the path, bv::MachineEventRecord::kSize, a 1u << 20 buffer size and a lambda that adds data[0] + n to sum. Today the whole argument list and the lambda's opening brace sit on one line, which probably goes past the project's line-length limit. The one-statement body then sits on its own line, with the closing brace and parenthesis below it. This is a layout fix only. I keep the first three arguments on the first line and move the lambda to a continuation line aligned under the opening parenthesis. Because the body is short, I write it inline in braces. That is likely what the project's formatter produces on its own.

The arguments and the lambda's capture and body stay exactly the same, so sum, DoNotOptimize and SetItemsProcessed behave as before. No test needs to change. Building and running the benchmark is enough to confirm that nothing changed.